In the robustness test for odd and one-pixel frames, the expected-output buffer is built by offsetting a vector iterator with a `long` cast. On platforms where `long` is not the iterator difference type, this can draw narrowing or sign-conversion warnings, or behave inconsistently. The offset should use the proper signed type so the test builds cleanly everywhere.

In the odd/one-pixel frame test, `want` copies the first `w * h` bytes of `d.frame`. The end iterator is `d.frame.begin() + static_cast<long>(w * h)`. Iterator arithmetic takes the container's difference type, which is normally `std::ptrdiff_t`. On targets where `long` is only 32 bits but pointers are 64 bits, such as 64-bit Windows, `long` and `ptrdiff_t` differ. Strict warning settings can then flag the conversion. Casting to `std::ptrdiff_t` states the intent exactly and matches what the iterator expects. I am not using `std::next` or an unsigned size, because the explicit signed cast keeps the expression close to what it was. It also avoids a sign-conversion warning going the other way.

Using `std::ptrdiff_t` needs `<cstddef>`, so I include it next to `<cstdint>`. The longer expression also gets wrapped onto two lines. The test's logic does not change: the same bytes are copied, `qmodel::correct` runs on them, and the result is compared with the frame after `Quorvin_ImageBalance`. The check still pins down that the balance never writes outside `w * h`. Other tests in the file might use the same `long` cast, and that still needs a look.